The call control window falls behind on a busy line. It works off only one queued call event per poll tick, so during a burst the list lags further and further behind.

Caller numbers and other texts come from the network. A CR, LF or double quote in them breaks the call log's one-line, four-field format.

Recorded caller names fetched into the temp folder are never cleaned up, even after a run that did not end cleanly.

The name player also prints aplay's chatter.

Wanted: events kept up with promptly but without freezing the UI, a well-formed log, and no stale recordings.

Today `Poll` in the form calls `GetQ5Event` once per tick, copies the three BSTRs into members and dispatches on the id. A line that produces events faster than the timer fires builds a backlog that never drains. `CallLogLine` wraps number, start and elapsed in quotes exactly as received, so an embedded quote or line break splits or corrupts the record.

I want the draining as a free function next to the other window-free rules, `DrainQ5Events`, taking the `ICoEvents` interface, a handler and a cap. That way a fake event object can exercise it without a window.

The loop works like this:
- It stops when the queue reports id 0, when a poll fails, when the handler returns false, or when `taken` reaches the cap.
- A failed HRESULT is kept in the result for the caller to report through `PollError`, and that failed poll is not counted.
- `taken` is incremented before the handler runs, so an event the handler stops on still counts as taken.

The handler's bool matters because a message box shown for one event can let the window unload or the program end. The form then has to stop pulling events. The cap, 500 in the header, bounds how long one tick holds the UI thread; the rest waits for the next tick. The BSTR conversion moves here as a small helper that reads the `BStr` view. Presumably a null BSTR yields an empty view, which I should confirm.

For the log, I strip CR, LF and `"` from each field rather than escaping them. Whatever reads this log probably expects plain quoted fields, and dropping those characters keeps one call on one line of four fields. The header comment should say so.

Recorded names are files named after the call key plus `.wav` in the local temp folder. Since that folder is shared, removal only touches files whose stem passes the existing call-key check (`IsSafeCallKey`). It returns the count removed. The form calls it at load to clear leftovers, and deletes its own fetched files at unload after resetting the player. The player's arguments get `-q` only when the program's file name is exactly `aplay`, so a full path also matches.

Tests should pin down several things:
- Drain order is oldest first.
- The cap leaves the remainder queued.
- A failure midway reports the error, with only the successful events taken.
- A stop from the handler counts the event it stopped on.
- A log line with embedded quotes and line breaks stays four fields.
- The player gets `-q` only for aplay.
- Removal spares non-matching files.